On a Sony Alpha A7 IV connected in PC Control mode, the exposure program property ("500e") comes through as the body's bare 16-bit code. For example, Movie (M) shows as 32851. The code that turns this property into a mode name expects Sony's newer 32-bit form, which puts a group number above the code. So with this body the mode cannot be read, and turning the dial to "Movie (M)" never shows up as that mode.

"500e" should always present the 32-bit form, and setting it should accept that same form, so the A7 IV reports its program like newer Sony bodies do.

The file already holds hand-written get/put handlers for properties that the generic code handles badly: touch focus, the Nikon photo and movie settings, and the live-view selector. Each one has a prototype in the shared header. Right now "500e" probably goes through the generic path, which shows whatever integer the body sends. This driver opens the Sony session the older way, and a body opened like that sends the program as a plain UINT16. So the A7 IV gives 0x8053 for Movie (M), and the layer above, which reads the 32-bit codes, cannot match it.

I could open the session with the newer protocol, or teach the reading side about bare 16-bit codes. The first changes much more than this one property. The second pushes a driver quirk upward. I would rather hide it here. I will add a get handler that fetches the descriptor for PTP_DPC_ExposureProgramMode. For a UINT16 body it lifts the current value and every enumerated choice into the 32-bit form by ORing a group number into bits 16 and up. Any other data type passes through untouched, so a body that already sends 32 bits keeps what it sends. The handler builds a menu named "500e" and marks it read-only when the descriptor says Get only. It skips any enum entry that kd_value_get cannot read, and it frees the descriptor on every path.

The groups come from upstream's table for the newer protocol: P, A and S each get their own group, then auto, scenes, panoramas, movie, slow and quick motion, high frame rate, the movie/still pair, F, movie F, slow-and-quick F, and interval recording. I will write the table as ranges rather than single codes, because most groups cover a run of codes. The ranges do not overlap. A code that falls in none of them keeps group 0 and shows as itself, so an unknown mode still appears instead of vanishing. 0x8053 lands in 0x8050–0x8054, group 7.

The put side parses the widget text as a decimal number. It rejects empty input, trailing junk, negative values and anything above UINT32_MAX. It then reads the descriptor again to learn the real data type. If the body is UINT16 and the value is larger than 16 bits, I take the low 16 bits. I accept them only if mapping those bits back gives exactly the value that was sent, which means only the form this widget would itself show. The put writes the bare code. A plain 16-bit number is still accepted as-is. kd_value_set decides whether the value fits the type, and the property is written with ptp_generic_setdevicepropvalue.

Beyond this file, the header needs both prototypes, and its comment should mention the Sony program code. The config table entry for "500e" has to point at the new get and put handlers; that wiring still needs a look.

The behaviour test should pin this down with a row for the A7 IV (PC Control): dial "expprogram" to "Movie (M)", send no command, and check that the mode reads "Movie (M)". Debian's driver still shows 32851, which the class cannot read. So that row needs a flag that keeps it off the Debian path, and the run builder has to respect that flag alongside the body's debianRecords.